The benchmark's closing summary reports only generation and PDF export times for the report engine. The preview measurement is printed only as a line during the run. I want the summary to also give the total preview time and the longest event-loop stall, so responsiveness sits next to the headline numbers.

Right now the preview section restarts the timer, runs loop.exec(), stops the ticker, and passes Seconds(timer) straight into Line together with previewed->pageCount(). The elapsed time is never kept. By the time the final PrintFigure calls build the summary, the timer has probably been restarted for the PRN save and later steps, so the preview duration is no longer recoverable. I am capturing it once, in a local previewSeconds, immediately after the loop finishes. Line then uses that value, so its output stays the same, and the summary can reuse it instead of timing anything twice.

The summary gets a second PrintFigure right after the generate/PDF one. It shows the preview seconds and longestGap converted to milliseconds. Dividing by 1e6 assumes longestGap is kept in nanoseconds. I still need to confirm how the ticker fills it, and that it is in scope at the end of main. A check should confirm the new summary line's seconds match the preview Line's value.